Under a right-to-left or automatic bidirectional mode, pictures, sound icons and hidden-text items placed by tags are not taken into account when a row is reordered. Words are ordered, but these tag items keep their placed positions, so a mixed row comes out in the wrong visual order. Every item on the row needs to take part in the ordering.

The layout pass now keeps a per-line bidirectional order. The scan loop notes FTagStart when it meets a '{' and FWordStart when a word begins, and when a row ends TRowContext::EndRow reorders the row's children. Words reach that order through PlaceWord, but TagPicture, TagSound and TagHidden call the box builders and move FRow.X or FRow.Top. Whatever they create is invisible to the order. So in each handler I take FBox.ControlCount() before the builder runs, which is the index of the first child it creates. After it returns I call RecordTagItem with that index, the X the item was placed at, and the width it takes. RecordTagItem is declared to record only when the line runs the algorithm, so left-to-right lines should not change.

A picture is the odd case. It advances FRow.Top, not X, and stands above what follows, so I record it with the placeholder width the builder reports rather than its height. The sound icon and hidden text use their returned width. A hidden text that fails still uses up its group number, and that stays as it is. A test should mix right-to-left words with a picture, a sound icon and a hidden-text tag, and check that each item comes out in visual order after the reorder.